Analogue capture cards cannot be used properly. There is no way to see or choose a card's video standard (PAL, NTSC, SECAM), and the formats a card offers are listed with no regard to the standard, so the sizes and rates on offer can be wrong. Recordings of such sources also keep the two interlaced fields woven together, so anything moving shows combing. The control should list a card's standards (VideoStandards), describe formats under a chosen standard (SelectVideoStandard), and capture with one (VideoStandardIndex). Deinterlacing should be on by default and switchable through Deinterlace. Cameras offer no standards.

Right now SelectVideoDevice only records which device is described, and VideoFormats lists every entry in that device's formats. Nothing tracks a standard, and a format knows nothing about fields. An analogue card's sizes and rates depend on the standard the driver is set to. NTSC gives 720x480 at 29.97, while PAL and SECAM give 720x576 at 25, so one flat list mixes them or shows the wrong one. The card also delivers two fields woven into each frame, and they reach the file as they are. A moving object then combs on every other line.

I will follow the pattern the control already uses for devices. One value is described for the dialogs (SelectVideoStandard, reset to the first standard whenever SelectVideoDevice picks a new device). A separate value is used for the capture (VideoStandardIndex). Each format records which standard it belongs to, and a device answers FormatsFor a standard, or all its formats when it has no standards. I could have rebuilt the format list whenever a standard is chosen, but keeping the standard on the format means the catalogue is probed once and the describe/capture split stays the same as for devices. Deinterlacing should be on unless someone turns it off, since woven output is almost never wanted. It applies only when the format is interlaced. The new ops also need entries in the op enum and table, which grows from 52 to 58 entries. The catalogue needs a virtual capture card to test against, and the pipeline probably needs a deinterlace step before the effects. That last part still needs a look.

Edge cases: a camera must report an empty standards list. A format name must show "29.97 fps" while its frameRate is rounded to 30. A capture can be chosen with a PAL format and then switched to NTSC through VideoStandardIndex, and the recording must then come out at 480 lines.

The test should pin several things. The card lists "PAL-B/G", "NTSC-M" and "SECAM", and each standard yields exactly its one format. The virtual camera lists no standards. The test then records the card under NTSC twice, once with deinterlacing off and once with it on. Each file must open at height 480. I will measure combing in a band around the moving bar, between 0.76 and 0.86 of the height. I will check that the bar survives deinterlacing, with at least 12 bright pixels on the row at 81% of the height. The woven recording must comb more than four times as much as the deinterlaced one. I will print both combing figures so the threshold can be judged if it ever proves tight.